The game's download command runs on a background worker, but nothing on the main game loop ever picks up its results. Progress values, completion and the received file never reach the game. Each frame should collect that state, whether a map is running or not.

AppUpdateGame has two frame paths. One runs the player update, map scroll, main runner and common events. The other runs the window and effect updates and then the map scroll before returning true. The downloader's receiver fills its fields on the worker thread. Something on the game thread still has to move that into the progress words, write the file and report errors. I want this done every frame in both paths, so I'm putting a Downloader.Poll() step right after UpdateScroll in each one, with its own AppStep label, "download". That label lets a failure inside the poll be traced to its step like the others. Putting it before the main runner in the map path means events that read the download values in the same frame probably see fresh progress.

I'm polling rather than having the worker write into game state directly. That keeps the variable store and file writes on the main thread. Shutdown also needs Downloader.Abort() in ExitRuntime so a running transfer doesn't outlive the runtime. Tests should check that progress reaches the game only through polling, and that an abort stops the download cleanly.